The supplier opening-balance program can only be run as a window. It should also be usable from a terminal. Operators and support staff want to preview what an opening run would write, or post it, with no display at all. They also want to ask the program for its help text and its version. Today there is nothing to run from a script or over a session with no display. When someone calls for support, they cannot easily tell which build the operator has in front of them. The window should show its name and version somewhere the operator can find it.

Today the window builds the supplier list from a query string kept private in its own source file. FormShow closes ClientDataSet1, sets that text as its command and opens it. The preview dialog works out its one-line heading, with the count and total of each document kind, in a local helper. main creates a QApplication and sets the application name. All of that is tied to the widget layer, so a run without a window would have to copy the query and the summary text. Copies would drift apart.

The work is to move the shared parts out of the window. The supplier-list query moves into the opening namespace next to supplierRows, as supplierListQuery. The window then calls that in place of its constant, so the SQL text stays the same. supplierRows gains an overload that takes a db::DataPacket directly, which a headless path can use without a RecordSet. The heading text becomes previewSummary in the reporting code, and the dialog calls it. Moving it into its own function also lets me format the counts through the reporting count helper.

main checks the arguments first. For options such as --help, --version, --preview or --post, it uses a QCoreApplication and hands off to the command-line runner. With no options and no display, it says so on stderr and returns 1. Both paths name the application and give it the build's version. The window puts the title, name and version as a tooltip on Panel1, so support can read them. Tests should fix the query text, the summary wording for mixed and empty previews, and the fact that both supplierRows overloads give the same rows.